The ATmega8 fuse and lock bit operations have no way to get at the bits they act on. In the window those bits live only in the AVR check boxes, and kestova-cli has no check boxes at all. Both front ends need to supply and show these bytes in the same way, so the operations can run from either.

The view interface only carries messages, panels, the gauge, file questions and the Erase button. There is nothing in it for the AVR fuse and lock check boxes. The boxes are the only place these values are kept, and I don't want a second copy in the target state that could drift from them. So I am adding four pure virtuals: get and set the low and high fuse bytes, and get and set the lock byte. They are pure rather than empty defaults because the values have to live somewhere. A view that silently dropped them would write fuses nobody chose.

The meaning follows the chip's convention: a checked box is a programmed bit, which reads as 0. Only lock bits 0..5 have boxes. Bits 6 and 7 must read as 1 and be ignored when set. The window and the console view each have to implement all four methods, and the header needs <cstdint> for uint8_t.

Tests should check that a fuse byte survives a set-then-get round trip in both views. They should also check that lock bits 6 and 7 always read back as 1.